When LJ or J is given a system that does not fit on staves 1 to 256, the justify words quietly choose other staves and still change the score. A lowest staff above 256 makes them justify staves 1 to 256. A count that runs past staff 256 is cut short at the last staff. A count as large as 2147483647 just justifies staff 1. The user never learns that their answer was replaced. The wanted outcome is a refusal that quotes the answer as typed and ends the word with nothing moved. A system that ends exactly on staff 256 must still be accepted.

Today `hold_typed_system_to_staves` rewrites the typed system (P1 is the lowest staff, P2 the staff count) before justification runs. If P1 is above `layout::MaxStaffNumber`, it sets P1 to 1 and P2 to the maximum, so the whole score is justified. If the lowest staff is valid but lowest + count − 1 goes past the top, it shrinks P2 to fit. The tests lock this in. The billions-of-staves test expects staff 1 respaced to 48.571 and 74.286. The above-the-highest-staff test expects "Source Box O.K.? -" every time and no "Staff numbers" text at all. The user asked for a system and got another one without being told, and LJ or J then changes the score on that basis.

I want a yes-or-no check in its place, `system_on_staves`. It reads the lowest staff and the count with `core::int_of`, treats a missing count as one, and accepts the system only if the lowest staff is in 1..256 and the last staff, computed in 64 bits, is at most 256. The 64-bit sum matters: 1 plus 2147483647 must not overflow into something that looks valid. A refused system gets the same message form the typed box already uses: "*** Staff numbers are 1 to 256 -- no box: " followed by the answer as given, with leading blanks trimmed. The word's name comes from the justify state letters, so the message can end "-- LJ ended, nothing was changed." Clamping with a warning would be the gentler option the old code points toward. But a guessed system still edits staves the user never named, and refusing before any change is the only way to keep "nothing moved" true.

The boundary cases are what the tests need to pin down. LJ "256 1" and LJ "255 2" end exactly on staff 256 and must be taken. J "1 256" covers every staff and must be taken. LJ "250 10", LJ "1 300", J "1 257", LJ "257 1" and LJ "300 1" must all be refused by name. For every case the test checks two things: "Source Box O.K.? -" appears exactly when the system is taken, and the full refusal text appears exactly when it is not. For refused cases the notes on the bar must stay at 10, 20, 30. For taken LJ cases the middle note must still land at 48.571. PendingBoxOperation must be 0 every time. The billions test becomes a refusal of "1 2147483647" with ItemCount still 5. The staff-0 case "0 1 5" now gets the "-- no box: 0 1 5" form instead of the old bare "*** Staff numbers are 1 to 256. ***" line.

Command files need the same rule. `run_justify_command` currently reads the system line with `core::read_command_line` and trusts it. I will keep the raw text and pass it to `read_scanned_box_line`. If the line is no numbers at all, is refused, or is numbers with a nonzero P1 that fail `system_on_staves`, the word ends. `refuse_box_line` is called with asks_again false, which per its contract also stops the file, because its next lines were meant for the word. Letters are restored and the pending operation and step are cleared. The nonzero-P1 guard probably leaves a zero lowest staff to whatever path already handles "no staff"; that still needs a look.

The typed path in `justify_from_box` also moves from `read_command_line` to `read_box_line`. That way "B", an empty line and malformed numbers are classified the same way in both paths. The other branches of that function need a check so the staff test happens before anything is taken.

The box-selection side needs a public `stop_command_file_for` wrapping the existing `end_box_word_for`. Its comment should also say the typed message ends in ". ***", to match what it actually produces.